When another editor changes or deletes the settings file while the studio has it open, a page has no way to find out. It keeps showing stale values, and a later save silently replaces the other editor's work. The page needs to learn, by polling, whether the file on disk still matches what the studio last read or saved, so it can offer a reload.

Today the studio can tell a page whether its in-memory properties differ from what was saved, through `version()` and /api/version. It says nothing about the file itself. Another editor can rewrite or delete the settings file and the page never finds out. I want a separate `disk()` call on the session and a GET /api/disk route. It compares the file's current content against the text the session keeps as `on_disk_`, which holds what it last read or saved. The answer is "same", "changed", "removed", or "none" when there is no settings path. I am not folding this into /api/version, because that answer is about unsaved edits, while this one is about outside writes.

For a changed file I return a 16-hex-character digest of the content. That way a page can ask about each new content once instead of nagging on every poll. If the file cannot be read for a moment, I report "same", since there is nothing to offer yet. The test should pin down several things. A fresh studio reports "same". An appended comment reports "changed" with a 16-character digest. Different content gives a different digest. A deleted file reports "removed". An overwriting save brings the answer back to "same", which depends on the save path refreshing `on_disk_`; I still need to check that it does.